When a purge run is stopped partway, for example by a stop request or by closing the program, its week log row shows only the count deleted so far. That row looks the same as a run that finished. The log row should mark a stopped run so nobody reads a partial count as a complete one.

Right now StartPurge keeps only the count from RunSchedule's result and drops the rest. AfterRunSchedule(count) then passes that count to LogCells, which turns it into a plain number. Whether the run ended early is already in the result's outcome, but it never reaches the log. I'll carry the whole PurgeResult forward and pass the PurgeOutcome through AfterRunSchedule into LogCells. Then LogCells can append " (stopped)" when the outcome is Stopped. When no request can be built, the result defaults to count 0 with outcome NotOpened, so that row stays unmarked.

The suffix goes on the number string itself, so it lands in whichever column the number already uses. For SubfoldersOnly runs that is the subfolders column. Finished(count) and m_count still carry the bare number. I'm not adding a separate column, because that would change the row's shape, and LogCells returns a fixed array of 10 cells.

Tests that stop a run need to expect "N (stopped)", including a run stopped with 0 deleted. The regex that sums counts across runs ended by the close has to accept the optional suffix.